Converting notes is slower than it should be. Every note passes through the accidental and dot output steps as out-of-line calls, even though most notes have no accidentals, marks or dots. I want per-note conversion faster, with output that stays byte-for-byte the same.

Today EmitAccidentals always does the full sequence. It transposes if m.Transposing is set, drains YMarksBefore, handles m.Natural and m.Accidentals, then drains YMarksAfter. EmitDots only writes "\." and the count when Dots > 0, the kind is not 's', there is no NullNotePrefix and the kind is not a bar kind. For a typical note both calls do nothing, yet they cost a call each time. I will follow the pattern used for StartListElement and EmitNoAccentOnce. The cheap guard goes into the header as an inline function under the old name, so callers stay unchanged. The out-of-line body is renamed EmitGivenAccidentals. EmitDots is small enough to live entirely inline, now that IsBarKind is a table lookup.

The guard has to be exact. Transposition probably produces accidentals from the letter alone, so the inline check must still call the body whenever Transposing is set, not only when marks or accidentals are pending. Tests should pin the output for naturals, sharps and flats, y marks before and after, transposed notes, and dotted notes next to 's', null-prefixed notes and bar kinds.